The check that only the first quit signal asks the program to quit sits among tests that run the program as a child process, yet it builds its own core application inside the test process. It belongs with the tests that already run the app in-process. The program test's comment should then say where the claim that all three quit signals are caught is proven, so that readers can find it.

Most of this file drives the real program from outside. EndsBySignalWithTheGameSaved starts a child, sends SIGHUP, waits for exit code 0 and compares the saved state with the game. QuitSignalsAskToQuitOnce is the odd one out. It constructs a QCoreApplication from a fake argv, makes a QuitSignals, records every quitRequested, and raises SIGHUP, SIGTERM and SIGINT in turn. After each one it processes events for up to 100 ms, then expects only SIGHUP to have been reported. That is an in-process unit test. It needs its own application object here only because nothing else in this file provides one. Qt allows one application instance per process, so this is fragile if these tests ever share a binary with the GUI fixture, and probably in any case. The App fixture already hosts in-process app tests, so I move the test there, under the App suite, and let that fixture supply the application rather than building one by hand.

Here that means dropping the test, the QCoreApplication include and the shell/quit_signals.h include. The other test file gains that header. I also rewrite the comment on the hang-up test: the other signals take the same path, and App.QuitSignalsAskToQuitOnce sees all three caught. The moved test must still pin two things. Raising SIGTERM and SIGINT must not end the test process, which shows they are caught. And only the first signal is reported, however late the next ones come. I still need to confirm the App fixture runs an event loop that processEvents can drain.